Converting a folder of frames to a GIF with mirelo-convert should stream the frames the way MP4 and WebP output already does. Today GIF is the odd one out: it probably needs every decoded frame in memory at once, which is a problem for long screen recordings. I want it to read frames as it encodes them, and to keep memory modest when a reduction is applied. The file must stay byte-for-byte the same as what the app's own GIF export makes from the same frames. A broken frame partway through must fail the run and leave no output file.

The MP4 and WebP paths already pull frames from a `FrameLoader` in order. A broken frame fails the run and leaves no file, and `StreamedVideosFailOnABrokenFrameWithoutAFile` checks that for those two extensions. GIF probably still goes through a path that gathers every frame before encoding. The GIF encoder's palette comes from a sample of the frames, so frames can't simply be encoded as they arrive. I plan to read the sampled frames first to build the palette through the GIF quantizer, then read the folder again in order and encode. Two loaders then take turns over the same folder. To keep them from each holding their own decode memory, `FrameLoader` gets an optional `FrameArena*`. When none is passed it falls back to an arena it owns, so existing callers don't change. The arena has to outlive the loader.

When a reduction is applied, frames have to be held so they can be compared and dropped or merged. `SharedBands` already cuts each frame into 16-row bands and reuses the previous frame's band where rows match. Every changed band is a fresh copy. That is fine when little moves. When most of the frame changed, though, copying nearly all of it keeps about as much memory as the decoded frame and costs an extra pass. So I will first count the changed bands. If more than half changed, the changed bands become views into the decoded surface, each holding a reference to it. Otherwise they are copied and the decoded frame can go. The comparison runs before any band is built, because the choice depends on the count. A failed allocation of a copy still returns an empty result.

The edge cases matter most around band boundaries. A height that isn't a multiple of 16 leaves a short last band, which must be compared and copied with its true row count. The first frame, or a frame whose size differs, has nothing to compare against, so every band counts as changed and the frame is held in place. A frame identical to the one before shares every band.

This file gets two changes. The first is a test that builds a 40×70 sequence: four 16-row bands plus one of 6. The frames change all bands, none, only the short last band, four of five, and three of five. These hit both sides of the half-changed threshold, the no-change case, and the short band. Ten more frames follow, so there are more frames than the palette samples and the streamed path must encode frames that never fed the palette.

The test encodes the same images with `Exporter::encodeGIF` at 0.1 s each. It then runs mirelo-convert at `--fps 10`, both plain and with `--reduce 0`, and requires identical bytes. I expect `--reduce 0` to drop nothing and still go through the band-holding path. That is the point of running it: to compare band-held frames against whole ones.

The second change extends the broken-frame test to `gif`. With 20 frames and frame 13 broken, the failure comes after the palette pass and in the middle of encoding, if frame 13 is not among the sampled frames. That is exactly where a partial file could otherwise be left behind, so I rename the test to cover animations generally.